The update server parses its command line with its own hand-written code, and a bad option prints the whole usage text. It should use the shared tool options, reporting a short error and a pointer to --help, without changing which numeric values it accepts.

CToolOptions::IntegerValue currently reads a value with std::from_chars into a long long. It refuses the value if the parse fails, if characters are left over, or if the number falls outside min..max. The update server's own option code instead uses text::ParseDecimal with bounds, for --timeout, --head-timeout and --connections. When I move those options onto the shared parser, the two decimal readers may well disagree at the edges, such as signs or leading spaces. I'd rather have one definition of "decimal number" across the tools than keep from_chars here. So IntegerValue should call ParseDecimal(value, min, max) and store the result. The range check then lives inside ParseDecimal, and the refusal message stays the same.

Alongside this, server_options drops TakeValue, IsOption and TakeCount, and the main entry point reports errors through PrintUsageError. The e2e test should check the exact two-line error for a publish call that is missing --code. It is also worth checking that zero, values above each maximum, and trailing junk are still refused.